The fuzzer for decoding a GIS feature-selection event only ever gives the decoder layer anys whose bytes the ORB has already checked, either values inserted normally or outside bytes that the ORB accepted as a layer sequence. Layer anys are now read straight from their held bytes, with no copy, so an any holding a layer type over arbitrary, unchecked bytes must be exercised too. Such bytes must either decode or be refused with the library's own exception, and hostile element counts must be refused rather than planned for. The fuzzer should generate that input.

Today `fillValue` picks one of six value shapes for each property. Case 4 takes up to 64 outside bytes and passes them through `anyFromBytes` with the kind's sequence type code from a function-local static array. `fits` is set only if the ORB accepts those bytes. Whatever reaches the decoder that way has already passed the ORB's own unmarshalling, and the other cases produce well-formed values. Meanwhile `layersFromAny` now checks only that the type is equivalent to the kind's named sequence. It then reads through a `cdrAnyMemoryStream` over `PR_streamToRead()`, and the converter's own readers decode the records. They refuse counts that cannot fit in the remaining bytes, using the least sizes per layer, feature and area. Nothing in the fuzzer reaches that code with bytes the ORB never looked at, so the new count guards and truncation handling are never fuzzed.

I want a new case that builds an any the way a received one can end up: the right type code, with contents nobody validated. The simplest way is `value.replace(layerType(kind), nullptr)`, which leaves an empty any of that type. I then write the fuzzed bytes directly into `PR_streamToWrite()` with `put_octet_array`. Going through `anyFromBytes` would not do, because it is the very check I want to bypass. Since the type code is right, the value counts as fitting the property whenever the name is one of the three kinds (`kind >= 0`). The decoder must then either build an event or throw the library's exception. Hostile counts must be refused before memory is reserved. I allow up to 96 bytes here, a little more than case 4, so that a few complete records can appear alongside a bogus count.

Both byte-driven cases need the kind's named sequence type code, so I move the array into a small `layerType` function. Reading the stub globals when it is called keeps the type codes from being captured before the stubs have set them. Negative kinds, the look-alike and made-up names, fall to the point sequence as before, with `fits` staying false.

The selector's upper bound grows from 5 to 6 so that the new case gets a slot and the former default case, the values of other types, stays reachable. The header comment needs a clause about bytes held unchecked in an any of layers.

The property the harness already asserts stays the contract. A failure must be the library's own exception, and a successful decode must resend the layers of the last property of each name, comparing equal through `sameLayers`. Alongside this, the unit tests in the layers test file should pin down specific hostile counts and the address-space peak, which fuzzing alone cannot guarantee to hit.